Daily traffic is counted badly in two places. The per-day figure puts all growth between two checks on the day of the later check. A check at 10:00 after one at 18:00 the evening before therefore claims the whole 160 MB for today, and the status and the history window's day table can disagree. Separately, a month with a few whole days of its own should judge a one-off download against its own days, not against earlier months that reflect another habit. Otherwise the pace it projects is far too high.

DailyTrafficMB builds a vector with one entry per day of the month. Each check's growth over the previous check, floored at zero, goes to the day the check ended on. So traffic that spans midnight lands entirely on the later day. Today's figure should instead be the month's total now minus the total at midnight. That midnight total is read off the line between the checks on either side of it. The status and the history page's day rows then need to come from that one reading. Once they do, DailyTrafficMB has no caller left. I'll remove it and its test, DailyTrafficCountsGrowthOnTheDayOfTheCheck, rather than keep a second per-day method that would drift from the new one.

On the projection, I want to pin down how ProjectMonth caps heavy days when the month already has three whole days. With days of 100, 2000 and 100, the earlier months' days of 1000 MB would let the 2000 MB day count in full, which gives about 733 MB a day. The month's own cap is three times the third quartile of its own days, 300 MB. That gives a pace of (100 + 300 + 100) / 3 a day. The test ThreeWholeDaysCapTheMonthByItsOwnDays checks that RateMBPerDay is near 500/3, within 25.

Elsewhere, tests should confirm that the JSON's TodayMB equals the last day row of the history page at the same moment. They should also confirm that a day with no check yet shows zero.